Many dialogs each hand-roll the same show-event logic to run their FormShow setup, either once on first show or on every show. The copies have drifted: some catch errors and some don't, and one skips spontaneous shows. I want one consistent, shared way for forms to run show-time setup.

Right now Tadv3Form overrides showEvent, calls the ConditionListForm base, checks a shown_ flag, and runs FormShow through Guarded once. ItemEditorForm, TnumPanelForm, TLotteryForm, TbasefiltersForm and TfrmMaim repeat that pattern. TdrdisForm and TDrawingsForm do the same but call FormShow without Guarded. TfilterrepForm and TAddInsertForm run FormShow on every show, and TnumstatForm does so only when the event is not spontaneous. Each first-show copy keeps its own flag, so the behaviour drifts per class. I'll have the dialog bases own this: each constructor registers a callback to run on first show or on every show, and the per-class overrides and shown_ members go away. TfrmMaim derives from QMainWindow, not a dialog base, so it keeps its showEvent but hands the event to a member helper with the same first-show registration.

Edge cases still need a look. I need to know whether the shared path wraps callbacks in Guarded, since that would newly guard TdrdisForm and TDrawingsForm. I also need to know whether every-show callbacks skip spontaneous events, or TnumstatForm changes behaviour. A test should check that a first-show callback runs exactly once across hide and show, that an every-show callback runs on each programmatic show, and how spontaneous shows are handled.